The pitch editor keeps its own copy of where each of its settings lives in a preset and of what each type writes back. It lists byte offsets once for reading, again for gathering, and again per type, with per-type layout rows for every field. The parameter catalog already describes these controls, so the two can drift apart without anyone noticing. I want the pitch editor to take its offsets, each type's stored and fixed values, and each type's field looks from the catalog, as the delay and filter editors are being moved to do. Presets must read and save exactly as before.

Today the pitch editor describes its preset layout three times. kFields gives each common control an offset plus default and neutral indices, such as 353 for the on/off box, 293 for the type and kRange = 337 for the range. kGather repeats most of those offsets for writing, and its defaults differ: the mix is read with default 100 but gathered with 0. kTypeGather holds a gather list per type. Those lists write fixed values, such as zeros at 297 and 301 and the mix forced to 100 for the whammy. The kValues tables push unused lists to "no effect" positions so that Gather stores those values. The layout marks every control E, D, H or S per type, and ShowOctaveRange reads offset kRange directly through SelectComboIndex.

The problem is duplication. Once the catalog knows each control's offset, its representation and how it appears per type, these hand-written tables are a second source of truth. The read and write lists already disagree on defaults, and a mistyped offset in one of them would corrupt saved presets silently. The other editors are moving the same way, so the pitch editor should follow.

My approach is to replace the fields with Read(name, default, neutral), which takes the offset from the catalog. I will drop kGather and kTypeGather, and probably drop .gather from the spec as well, so that gathering is driven by the catalog's fields and fixed values. The layout keeps rows only for controls where the editor has something of its own to say. Where a control is one of the type's fields, the cell becomes C and the catalog's look is used. P1/P2, D1/D2, FB1/FB2, Range and Mix drop out entirely, and VL/VR, V1/V2, WhammyRange, Level1/Level2 and WhammyDirection keep C only for the types that own them. WhammyDirection loses its "never disabled" S marking in favour of the catalog's look. I could keep the per-type gather tables and only derive their offsets, but that would leave the fixed values in two places. I cannot drop kValues entirely, though. A list a type shows without owning it, such as VL and VR under the whammy or octaver, WhammyRange under the detune, or Level2 under the detune, still needs to display its neutral value. Its only job now is what the user sees, not what gets stored.

ShowOctaveRange cannot use kRange any more, so it reads the value through Stored(*preset, "cmbPitchRange"). Without a preset the value counts as 0. Anything below kOneOctave, or anything at or past range.count(), falls back to "1 Oct". That bound check has to be explicit now, because the earlier fallback for an unknown value probably lived inside SelectComboIndex, which I no longer call. That also lets the comboBoxUtils include go.

The part most likely to go wrong is what the old gather lists wrote. I still need to check that the catalog carries the whammy's pinned mix of 100, the zeros at 297, 301, 329 and 333 for the types that do not use those offsets, and the values each type used to store for lists it did not own, such as the range, the pans and the feedbacks. If the catalog lacks any of these, saved presets change. The EditorSpec types entry shrinks to the layout and the values, and the framework has to accept that.

Tests should gather each of the four types and compare every byte from 293 to 353 with what the old tables produced, the whammy's mix included. They should also round-trip a preset through scatter and gather. For ShowOctaveRange they should cover stored values of 0, 1 and 2, one past the last item, and no preset at all. The shared editor test should keep checking that catalog pins and editor looks combine correctly, and that a table contradicting the catalog is reported.